Repainting the view under a clip made of a few rectangles still hands work to the paint engine's thread pool. That means context switches every frame on small machines. Painting within a clipped region should stay on the calling thread, just as painting a tall area already does.

Right now paintInBands splits an area into whole logical lines, each band at most 64 device lines tall, because the engine splits work into 64-line pieces for its thread pool. That threshold assumes one span per line. Under a clip of several rectangles, which is what the host now repaints at 25 Hz for the hero, capsule and texts, each line holds several spans. The engine counts spans, not lines, so a 64-line band can still cross its threshold and get farmed out. I am halving the band to 32 device lines, still divided by dpr and clamped to at least one. The short-area path, where bottom minus top is at most band, stays as it is.

I prefer this to making the band depend on the clip's shape. The clip is a handful of rectangles, and a fixed halving is simple. More bands cost little, since each one only re-runs the paint callback under a narrower clip. At dpr 2 the band becomes 16 logical lines. At very high dpr the max(1, …) clamp still applies. The header comment should note that hosts with many small clip rectangles should band their own fills. The capsule and text painting elsewhere also needs to go through paintInBands. A test should check the band count and heights produced for a given area and dpr.